Three separate pieces of code split text into lines: the document store, the proxy's note balloon, and the proxy's delta loading. Each has its own copy of the CR LF / CR / LF rules. One definition of "a line" should serve every layer, so the rules cannot drift apart.

Today SplitTextLines in the store's text-lines unit scans with memchr for the nearer of CR and LF. The proxy has its own SplitLines, used for a lock's note in Click. LoadText walks the text by hand again. As far as I can read them, all three follow the same rules. A break ends a line, CR LF counts as one break, a trailing break adds no empty line, and inner empty lines stay. Still, three copies invite divergence, and the proxy should not reach into the store just to split text. I'll move the rule into a core byte-string header. It gets a reader that hands out string_views, so LoadText can skip empty lines and decode each delta without allocating. SplitTextLines is then built on that reader. The store header includes the core header, so existing SplitTextLines callers keep compiling. Its local definition, the proxy's SplitLines declaration and definition, and the now-unused cstring include all go. Click calls SplitTextLines instead.

Tests should pin down the edge cases:
- "" gives no lines, and "a\n" gives one.
- "a\r\nb" and "a\rb" each give two lines.
- "a\r\r\nb" gives "a", "", "b".
- "\n\n" gives two empty lines.
- A text with no final break keeps its last line.

The reader and SplitTextLines should agree on every one of these. Whether the reader keeps the memchr speed on large files still needs a look.